The lesson-link form, opened with "Добавить" or "Изменить" in the simultaneous-lessons window, is modal. To build a link, the officer has to drag lessons into the form from the group, teacher and load windows. While the form is open those windows are blocked, so the drag cannot start. The form should leave the other windows usable while it is open. Only one form should be open at a time, so that no two edit the same link. Closing the links window while a form is still open should cancel that form cleanly, not leave lessons stranded.

Right now editLink builds an UpdateLessonLink on the stack and calls exec(). Once it returns, it calls rebuild(-1, code), where code is the link's LinkCode if the form was accepted and 0 if not. exec() blocks input to every other window in the frame, and that is exactly why lessons cannot be dragged into the form. So the form has to be shown modeless. Dropping the modality with a flag and still using exec() would not solve it, because exec() also runs a nested loop that makes editLink wait.

My plan is to keep the form in a QPointer member so it clears itself when the form is deleted. I'll set WA_DeleteOnClose and connect finished to a lambda that does the same rebuild as before, reading LinkCode only when the form still exists and the result is Accepted. A small helper brings an open form forward and returns true, and editLink returns early when it does. deleteLink, linkSubgroups and clearAll need the same guard. The form may be holding the very link being deleted, and clearAll or the subgroup linking would change links underneath it. The header has to include UpdateLessonLink and QPointer. An openForm() accessor lets tests reach the live form.

The destructor needs the most care. If LessonLinks is destroyed while a form is still open, the form's finished signal would fire into a half-destroyed object. So I disconnect the form from this first, then call reject(), which probably gives a new link's dragged lessons back, and then delete the form explicitly instead of leaving it to child destruction. A test should open the form, drag a lesson in from another window while it is open, and check that a second "Изменить" reuses the same form. It should also check that accepting rebuilds the tree on the link, and that closing the links window with a form open leaves no lesson attached to a link that was never stored.